The fill benchmark cannot measure anything right now. It builds its 10,000 open positions as plain copies of the demo's first position, so every one keeps that position's open price, whatever instrument it lands on. The demo accounts are also not funded for a book that size. As a result, the market buys it places may be refused, and the run stops with only "the order was not sent", giving no reason. The benchmark should start from a realistic book that the accounts can carry. If an order is still refused, the report should say why.

Today BM_FillIntoPositions starts from widenedMarket(100) and appends kPositions copies of market.positions.front(). Each copy gets a new positionId, one of accounts 20001 to 20003, an instrument chosen round-robin, an alternating side, and a quantity of 1 to 9. Its openPrice is never touched, so it keeps the seed's price even when it sits on an instrument quoted far from it. The accounts keep the demo balances. Once the feed walks the quotes, margin and results on such a book are probably far beyond what those balances cover. An account that cannot carry its book refuses any order that adds to it, and that is likely why placeOrder(ticket).sent() comes back false. The skip message drops the refusal text, so the cause is invisible.

The all-grids benchmark has its own bigMarket() that builds the same book with the same flaw. I am replacing both with one shared builder in the support header, marketWithPositions(instruments, positions), rather than patching each file. It sets every position's openPrice from its instrument's opening price, written the way the market file writes prices. To do that, it scales the integer price by the instrument's decimals and zero-pads the fraction. When decimals is zero or less, it prints the price as is. It then raises the balance of the three demo accounts to 10,000,000, leaving room for the quotes' walk. Like bigMarket(), it returns an empty market when there is nothing to copy, so the existing market.positions.empty() skip in the fill benchmark still fires. I add a kInstruments constant of 100 here and drop the fmt include this file no longer needs. If the exchange still refuses an order, the skip message will carry result.refusalText. Because SkipWithError takes a C string, I build it into a std::string first.

The main-queue delay probe is also copied into the fill, grids and charts benchmarks. Each copy runs a thread that posts a task every 10 ms, then joins it and pumps for 100 ms. Those tasks capture a reference to an atomic on the benchmark's stack. A task still queued after that scope ends would write through a dangling reference. I am moving the probe into a shared MainQueueDelay class whose figures are shared with the tasks, so a late task has somewhere valid to write. The charts file then drops its own dispatch, atomic and thread includes, and the grids file uses the shared probe too. I still need to check that stop() in the helper drains the queue about as the old pumpFor(100) did. Otherwise the worst delay could miss the last tasks posted.

The behaviour of each benchmark's timing loops should stay the same apart from the market it runs on. Worst delay is still taken as the maximum across iterations, through delay.worstMs().

As a check, the fill benchmark should run all kFills market buys without skipping and report model_ms and paint_ms. The grids benchmark should still see 10,000 positions spread over the three accounts. A deliberately underfunded account should make the skip message name the refusal reason.